The line pitch of 70 device units is defined twice: once in the row printing code and once in the canvas font selection. If someone changes one, the on-screen or preview font no longer matches the printout's line spacing. Both should always use the same pitch.

Right now CanvasFont starts at a pixel size equal to its own kLinePitch and steps down. It returns the first font whose QFontMetrics height at the device is no more than that pitch, or stops once the size reaches 1. PrintRows has a separate kPitch of 70 that sets the rows per page, the header position and each row's vertical offset. The two values agree only by coincidence, and the comment above kLinePitch already says it is meant to be the printouts' pitch. I will move one constant, kPrintLinePitch, into the printer header next to EPrinter, and have both sites use it.

I keep kResolution local, because it describes this file's device units. I reword its comment to say it is the unit of the pitch. I am not putting the pitch into a function or runtime setting, since a constexpr is enough. This file probably needs that printer header included, so I have to check. A test should confirm that CanvasFont's height stays at or below kPrintLinePitch at 600 DPI, and that the lines per page still come from PageHeight divided by the same constant.